Tests that drive the main window close its modal message boxes through a watcher that only ever clicks them away. Some tests need to inspect the boxes instead of just dismissing them. This calls for a single test helper that can do both, with the existing dismiss-with-OK behaviour requested explicitly at each use.

Today the firmware-transfer test in this file includes support/MessageBoxWatcher.h and declares a plain MessageBoxWatcher before it adjusts the FirmwareTransfer timing. That object's job is to answer the modal boxes the window opens, such as the one that ends an upgrade, so the test never blocks on them. The watcher is being folded into a recorder type, MessageBoxRecorder. Its mode is picked at construction, so each test says outright that it wants boxes closed with OK rather than getting that silently.

Here I swap the include and construct the recorder with Watch::CloseWithOk, which should keep the old behaviour. Every other user must change the same way: the JACK tests, the MIDI main-window tests, the built-in rig, the shared fixture and the bench. The declaration order stays as it is, although the fixture's comment says the object must outlive the boxes. The existing tests, passing without hanging on a box, are the check.